The desks load test can inject faults on the object (vendor library) channel, but the only one available is a late answer from its n-th payment. There is no way to have the channel book a payment and then fail inside the vendor library, so the desk never learns the payment went through. That is the case most likely to leave the desk's books and the channel's log disagreeing. I want a numbered fault of this kind that can be requested on the command line. Its count should be reported with the other faults, and --require-faults should fail the run when the fault never happens.

Today the load driver has one object-channel fault option, object_slow_nth. It is parsed from --object-slow-nth and passed to install_object_channel as part of the channel's fault settings, together with the peer's slow_ms. After the run, the driver reads the "slow" count from the object log's faults. It prints that count next to the platform's drop-before, drop-after and slow counts. Under --require-faults it reports "no slow answer of the object channel" when slow was asked for and never occurred. The platform side already has a drop-after fault. The object channel has nothing like it.

The channel side is taking a drop_after_nth member in ObjectChannelFaults. In the far side, after the PAY record is written, a payment whose booking rank matches drop_after_nth records "FAULT drop-after <order>", answers "!throw" and returns. So the payment is booked and logged, but the vendor call throws and the desk gets no answer. This driver's job is to expose that fault, forward it and check it, in the same way it already does for the slow fault. I'll add object_drop_after_nth to Options with a default of 0, which means off. It gets parsed with std::stoi next to --object-slow-nth, and the usage comment gets a short description of it.

ObjectChannelFaults is an aggregate with the order slow_nth, slow_ms, drop_after_nth. The brace initializer at install_object_channel therefore needs to list the three values in that order: object_slow_nth, peer.slow_ms, object_drop_after_nth. If I put them in a different order, the values would silently land in the wrong fields. A named-field construction would be sturdier, but positional braces are what the code already uses, so I'll keep them.

For reporting, I'll read object.faults at "drop-after" with the same count-or-zero pattern used for "slow". That key is probably produced by whatever parses the FAULT lines of the object log, and it's worth checking that the parser takes the record without a barcode, since the slow record carries one. The count goes into the summary line as an object-channel drop-after field. Under --require-faults, a requested but unmet drop adds "no failure of the object channel after booking" to the missed list.

Edge cases need some thought. The drop branch comes before the slow branch, so if both numbers point at the same rank, only the drop fires and the slow requirement reports as missed. The drop also fires only when that many object-channel payments are actually booked across all desks, so a short run with a high n trips --require-faults. That is the point of the check. On the desk side, a throw out of the vendor library has to leave the payment unresolved rather than crash the desk. That path needs a look. The reconciliation should then either settle the order from the object log or report a DIFFERENCE. A test should run the short suite with --object-drop-after-nth set and --require-faults, and pin three things: the summary line shows drop-after=1 on the object channel, no FAULT NOT MET appears, and the booked-but-unanswered payment is accounted for in the differences check.